The simulator has no machine profiles yet for the Intel Core 2 boards (QB5139, QB5119_7, QB5103, QB5119) or the X58 boards (QB5134, QB5104). Those board classes cannot be simulated or tested by name. Please add a profile for each one so the simulated machines can be built.

The profile table in AllProfiles maps a board-class name to a builder. Right now it covers the digital-PWM, PCH and Nvidia families, ending with QB5102_2. The Core 2 and X58 board classes are also being added to the board registration list. Until they get matching profile entries, nothing can build a simulated machine for them by name, and the new Core 2 item tests probably construct their machines through this path.

I am adding six entries that follow the existing style: one name and one Build…Machine function per board. They come from two new headers, Core2Profiles.h and X58Profiles.h. I keep the same names and order used in the board registration list so the two tables line up. Each builder presumably wraps a family builder such as BuildX58Machine, which returns false for unknown rows. So I need to check that each name matches a row exactly, QB5134 and QB5104 for X58 and the four Core 2 classes for the other family. A test should build every listed profile and confirm that it succeeds.